When someone pastes a number or postcode that contains a non-breaking space, or another non-ASCII blank, into one of these fields, the blank is not stripped and the entry can be rejected. All kinds of white space should be removed, so that pasted values behave like typed ones.

Today `withoutSpaces` removes matches of the regular expression `\s`. As far as I know, QRegularExpression without the Unicode-properties option matches only ASCII white space with `\s`. A non-breaking space copied from a document or a web page therefore survives, and whatever reads the result sees a stray character. The address lookup's `parseAddressQuery` strips the postcode the same way, so it fails in the same case and should get the same fix.

I could turn on `UseUnicodePropertiesOption`, but a plain loop that keeps every character for which `QChar::isSpace` is false is easier to read. It covers the Unicode space separators, including U+00A0, and the file then no longer needs the QRegularExpression include. I'll take the argument by const reference, since nothing is modified in place. For the postcode, I can do the uppercasing in the same loop. A test should feed in a value containing U+00A0 and a tab, and check that the result has no blanks left. It should also check that a postcode pasted with a non-breaking space still parses.